The column filter panel (the hidden "Panel3" with value picking, "Zaradiť", a criteria list, from/to dates, flag boxes, "Aktivovať", "Deaktivovať" and "X") exists only in the flight list. The cash book and other lists cannot filter this way. Any list should be able to offer the panel, and the cash book should get it, with receipt and expense flags and a date range. For the cash book, "Aktivovať" with nothing chosen should keep the current filter. Lists should also be able to show an "AUTO-FILTER" status panel. Clicking it explains the automatic date filter in force.

Today Tz_LET builds its filter panel by hand in its constructor. It has Label15 as the caption, ComboBox6 for values, a "Zaradiť" button, ListBox1 for criteria and a "Zmazať" button. It also has Edit1 and Edit2 as date edits, each with a "..." picker and an editingFinished check, plus a grid of flag check boxes. The invalid-date message kInvalidDate and the us_date helper are local to that file. ListWindow knows nothing of any of this. It also carries ListModel, the kind-aware display model, inside its own header.

The cash book needs the same behaviour. Copying the flight list's construction would be a second copy of a fairly involved widget and its slots. So I am moving the panel into a shared ColumnFilterPanel in the kit and letting ListWindow create it on request. The window's constructor then only states the date field, its flags and whether an empty activation keeps the list filtered. ListModel moves into its own header so the panel can use the model's display texts without pulling in the whole window. The requery and locate code goes through model helpers rather than reaching into QSqlQueryModel directly. us_date moves into the list window file because the auto-filter text is built there now. Tz_LET then needs a look to make sure it uses the shared panel through the same calls and still behaves as before.

The test should build a small cash list with the panel and exercise it end to end. The panel starts hidden under the name "Panel3" and appears on Filter. A click on a column title must set the caption and the field. For "suma", the value box should then hold 3 items built from the money display texts, with "7,00" at index 1, so that "7" and "7.00" fall together. "Zaradiť" adds the criterion "suma = '7,00'" and clears the box. "Aktivovať" then narrows the list to 2 rows. Ticking the expense flag adds to that filter and leaves 0 rows.

"Deaktivovať" must clear both the criteria list and the flags and turn the panel filter off. A date range from 1.2.2026 to 1.3.2026 must keep both of those dates, which gives 2 rows. An impossible date such as 31.2.2026 must show the existing "Zadaná hodnota nie je dátumom…" message and leave the active filter and the row count unchanged.

The cash-book case of an empty activation matters. After the panel is cleared, "Aktivovať" must keep the filter active with 2 rows. Closing the panel with "X" must hide it and drop the filter, which brings back all 4 rows.

For the auto-filter panel, the label must stay empty while no automatic date filter is in force, and a click must then show nothing. With filtrovat_rok set and the global filter built for a June 2026 date, the label reads "AUTO-FILTER". A click shows the filter text with dates in month/day/year form, followed by the explanatory line. The test has to reset the global settings() and global_date_filter() before and after, because they are process-wide and would leak into other tests.